When a match is shown as a replay, its win must not offer a time to the records or set a new best, because that time was already earned. The HUD should also say it is a replay. The match timer should follow the game's own match clock, which stops while paused, rather than adding up drawn frames.

Today HudText::recordFrame takes the frame's seconds and a paused flag and passes them to MatchStats, which adds up its own clock. Once the game keeps its own match clock that a pause stops, that sum is a second copy of the same time and can drift from it. So MatchStats should simply take matchSeconds as the time of play. Under a replay the same events play through again, so a win can still turn Undecided into Won. With nothing guarding it, records.offerWin runs again and can set newBest for a time that was already counted.

I still update matchStats during a replay, so the shot counts and the clock show correctly. I only return before offering the win, and the replay flag also carries through to the readout. The callers of recordFrame will need the new signature. The renderer probably feeds matchSeconds now. The tests for MatchStats move to absolute clock values: the deciding step's time counts, and after the end the clock stays fixed. A HudText test would pin down that a replayed win leaves newBest and the records alone.